The mesh tests have become repetitive and hard to read. They spell out the same steps again and again: three separate checks for every point and normal, two asserts for the grid's columns and rows, a hand-written vector length, normals rebuilt from raw vertex floats, and near-identical blocks for each level of detail and distance. Several tests also clear the screen to black by hand, and error reports are matched in a more verbose way than needed. The tests should be shorter and say what they check more plainly. Their coverage and the values they expect must stay exactly the same, so that they stay easy to maintain.

The mesh test file checks vertices one coordinate at a time. expectPoint makes three EXPECT_NEAR calls on v[0..2], and expectNormal repeats the same three calls on v[3..5]. Several tests compute a length from the first three floats inline. Others build a Vector from vertex(i, j)[3], [4] and [5], and in the shear loop the vertex lookup is written out three times per element. Each grid size is asserted as two separate checks, getNumX and then getNumY. The level-of-detail test calls setLODLevel, display and getVerticesSent twice, then calls steps three times with a bare EXPECT_EQ after each. None of this is wrong, but it is noisy, and when a failure happens it says little about which coordinate or which case broke.

I want to fold each repeated idea into a small helper in the anonymous namespace. expectPoint becomes a loop over the three components that tags each failure with 'x', 'y' or 'z'. expectNormal then just calls expectPoint on v + 3 with its own tolerance, and a comment records that a vertex is laid out as position, normal and texture coordinates. Three more helpers come in. grid returns the column and row counts as a pair, so one ASSERT_EQ against std::pair(33, 33) replaces two. normalAt reads the normal of vertex (i, j) as a Vector. lengthOf gives a position's distance from the origin. I keep these inside the test file and do not add accessors to Mesh, because they exist only to make the tests read well.

The level-of-detail checks become loops over small tables of pairs, and each failure message includes the level or the distance. The tables are (0, 4) and (1, 32*33*2) for vertices sent, and (0, 1), (25, 4) and (1e9, 32) for steps. A comment keeps the 10 * 2^2 >= 25 reasoning behind the step of 4. One edge case matters here: stepX and stepY are now declared and zeroed inside the loop. That way a call to steps that fails to write them cannot quietly pass on a value left over from an earlier case. The first element of each pair has to be float, as in 0.0f, so that the braced initializer list deduces one pair type across all its elements.

The sphere, copy and textured-quad drawing tests each set the background to black and clear the buffers by hand. The fixture now offers clear() for exactly that, and the texture and text tests switch to it in the same way. I should confirm that it still sets the background to opaque black before clearing, since ALitSphereDrawsWhereTheCameraSeesIt reads dark pixels from a zero-ambient scene. The stderr check for invalid normal flags moves from matches(…, report(…)) to bgtest::isReport, which takes the raw expected text. That lets me drop the report using-declaration once nothing else in the file needs it. The Camera.h and Transform.h includes seem unused here now. I still need to check that Matrix, Vector and Point reach the file through the remaining headers, and that <utility>, <cmath> and <vector> are available for std::pair, std::sqrt and std::vector.

Nothing about Mesh's behaviour changes, so no new test is needed. The point is that every existing expectation keeps its value and its tolerance. The helpers pass the tolerance through unchanged: 1e-5 for points and 1e-4 for normals by default. They also add context to failure messages. For example, if I broke expectPoint's y component on purpose, the failure should now name 'y'.

The suite should pass exactly as before, with the same tests, the same grid sizes (33×33, 37×34, 33×2) and the same vertex counts. It should just be easier to read when something fails.